When OK is pressed in the Animation Information dialog, the edits made there do not come back as one clean undo step. A palette change and a loop-count change together should form a single step that undo fully reverses and redo fully replays, including how the frames look. Also, if the animation has no looping block, setting a loop count in the dialog should not quietly add one and should not leave an empty step in the undo history. This keeps undo history reliable and stops the dialog from changing files in ways nobody asked for.

The dialog gathers width, height, loop count and, optionally, an edited global palette. What happens on OK probably lives in the dialog itself today, mixing UI with changes to the image. That makes it hard to record everything in one frame edit log entry and impossible to test without a window. So I want to pull the commit into a non-UI unit: a plain edit struct that holds Width, Height, Loop, a PaletteEdited flag and the Palette, a ResizeRequested check that compares the requested size against the image, and a CommitAnimationInfo function that takes the image, the edit, a progress hook (nullptr in tests) and a TFrameEditLog. The painter code already has AnimationResize and FitUnder split out this way, so doing the same here fits.

Edge cases to settle: ResizeRequested must be false when the size matches, so a plain palette or loop change does not go through resizing. The loop count should be written only when the first frame already carries a TGIFAppExtNSLoop; if it does not, the commit must not create one. And when nothing actually changes, nothing should be pushed to the log, so the log stays Empty. A palette edit changes how every frame renders, so the undo record has to snapshot the global colours along with the loop value and put both back together.

The tests use MakeAnimation. The first test builds frames with a loop block of count 2 and palette index 1 red. After committing, it checks that colour 1 reads as the new value, that the loop count is 9, and that the shown frames differ. Then Undo must bring back kRed, loop count 2 and the exact original frames, and Redo must give back the edited frames. The second test starts with no loop block, asks for loop 5, and checks that no extension appears and the log stays empty. Resizing during commit still needs its own test later.